When the command-line calculator runs under a comma-decimal locale such as de_DE, the fields it derives itself always come out with a point. Examples are the circumference computed from a given diameter and the coil length adjusted after turns or conductor. The window writes these values with the locale's separator. The CLI text output should do the same, so both agree.

Today ParseCalcArgs fills in the dependent fields the way the window does on a key release. It calls UmfangAusDurchmesser or DurchmesserAusUmfang when only one of diameter and circumference is given. It calls SpulenlaengeNachLeiter and SpulenlaengeNachWindungen when no length is set and the conductor or the turns, respectively, are given. Every one of those calls passes a hard-coded ".", so a German run prints "3.142" where the window would show "3,142". RunCalc already knows localeSeparator, but it never hands it to the parser. I'll add a separator parameter to ParseCalcArgs and pass localeSeparator from RunCalc. Inside, I'll pick the separator once: JSON output keeps "." because it is machine-readable, and text output uses the locale's separator. Any other callers of ParseCalcArgs need a look for the new argument.

The test runs under de_DE.UTF-8 with diameter 1, turns 3 and frequency "3,6". It should pin two things. The derived circumference must read "U = 3,142 m". The turns-driven length must read "l = 25,0 mm". Both values have to show the comma.